The duration probe reports failure by returning the in-band string "(err)" where a length would go. Every caller has to compare against that sentinel, or it quietly treats the failure as zero seconds through the text parser. Failure should be a distinct "no value" result that the type forces callers to check. Callers that only want seconds should be able to get them directly, with a failure telling the operator once as it does today.

Today duracaoAudio returns formataDuracao's "hh:mm:ss" text, or kDuracaoErro ("(err)") with the reason written into `erro`. mp3Length compares its result to kDuracaoErro to decide whether to show the error dialog. Callers such as verificaArquivoSom and arquivaAudio pass the text straight to segundosDaDuracao, which happens to turn "(err)" into 0. That works, but only because the parser fails on the sentinel, and the header comment has to say so. I want the failure in the type. So duracaoAudio and mp3Length return std::optional<QString>, returning nullopt on failure, and the kDuracaoErro constant goes away. Most callers want seconds, so I'm adding duracaoSegundos, which returns std::optional<int> built on mp3Length. Callers then choose value_or(0) themselves, and the dialog still comes from mp3Length, once per probe.

verificaArquivoSom and arquivaAudio switch to duracaoSegundos(...).value_or(0). In verificaArquivoSom I also build the path through caminhoNaPasta and check aceito() before asking whether it is a file. segundosDaDuracao stays tolerant of unreadable text, so its "(err)" and empty-string cases still yield 0. The tests should pin several things: a good file yields an engaged optional "00:00:02" with no dialog; bad files and a missing file yield nullopt with exactly one Error dialog; a truncated MP3 is either nullopt with one message, or a value of at most 2 seconds with none. The message prefix now reads "AudioError - ", since AudioError derives from the shared Error with kind() "AudioError".